In this test file, the LostDisplay and GlutRefusal tests each write the audio-device configuration into their temp folder and then start the program with the same environment: DISPLAY, ALSOFT_CONF and ALSOFT_LOGLEVEL. The stderr also goes to the same stderr.txt. The blocks are copied word for word, so a change to how the program is launched has to be made twice and can drift. The two tests should share one way of starting the program on a given Xvfb with the audio device. What each test checks, and the messages it gives when the start fails, should stay as they are.

Today LostDisplay and GlutRefusal both do the same start-up by hand. Each first asserts that `dir.write("alsoft.conf", WITH_DEVICE.alsoft_conf)` succeeds. Then each calls `program.start({PROGRAM}, ...)` with DISPLAY set to the Xvfb's display, ALSOFT_CONF pointing at that file and ALSOFT_LOGLEVEL "0", sending stderr to the folder's stderr.txt. On failure each reports `program.error()`. Only the Xvfb setup differs: GlutRefusal starts it with `eight_bits`. That stays in the test and is not part of the launch.

I'll add a small free function near these tests, `start_on(xvfb, dir, program)`, that writes the config and starts the child. It returns the conjunction as a bool, so each test keeps one `ASSERT_TRUE(...) << program.error()`. A fixture class would also work, but the two tests build their Xvfb differently and use plain TEST. A helper that takes the pieces fits better than forcing a shared SetUp. Other test files in this change move to a shared RealProgram fixture, but that fixture copies the program into its own folder and uses a null driver. Here the program runs from PROGRAM with the WITH_DEVICE config, so reusing it would change what these tests exercise.

There is one edge case. Before, a failed config write tripped its own assertion. Now it short-circuits and the single assertion fails, printing `program.error()`, which probably says nothing about the write. That is acceptable for a setup step that practically never fails. The helper takes the Xvfb and TempFolder by const reference. That assumes `display()`, `write` and `file` are usable on const objects. `TempFolder::write` and `file` are already called on a const TempFolder elsewhere in this change, but `Xvfb::display()` still needs a look.

No new test is needed. Both existing tests should still pass unchanged. LostDisplay still exits with code 1 and prints its single line. GlutRefusal still exits with 1 within 5000 ms, with freeglut's GLX line as the whole of stderr.txt. That last check also confirms stderr still lands in the folder's file.